The program has no working air monitor. The air pages in the main window exist, but nothing drives them: there is no frequency sweep or spectrum, no time chart, no title fields and no graph menu behind them. Running against the virtual module should show a real spectrum with peaks, a cross-hair, and zoom. The monitor also has to start from the saved settings and follow whichever model the user picks in the model list.

Today the Program constructor builds the shell, wires the console through wireConsole, hands the views to the engine and fills MainWindow::Actions. The modelChosen action only calls shell->chooseModel. Then start reads the settings file and applies the screen colours. The air monitor needs three things from this file. It needs wiring while the window is being built, next to wireConsole and before engine.setViews. It needs starting from the same IniFile that start already reads, right after the colours are set. And it needs to hear about model changes. The wiring goes in wireAirMonitor and the start-up in startAirMonitor(ini).

For model changes I could call into the air monitor directly from the modelChosen lambda. Instead I'm adding a modelChosenHooks list, run in order after shell->chooseModel. That keeps the lambda independent of what the monitor does. Hooks run only after the shell has updated the model, so they see the new state. The offscreen render tool calls chooseModel itself, so it has to run the hooks too, or the monitor will miss the model. A render test should pin down a spectrum with peaks, then the cross-hair, then zooming in and undoing the zoom.